The password-reset page, like the login page and the home shell, runs its network steps as coroutines that can resume after the page has been closed or deleted. Today each method protects itself with its own hand-written "is the page still alive" checks after every await. They are repetitive and easy to forget, and a missed one means touching a destroyed widget. The goal is for the page's request and confirm flows, and the shared busy wrapper, to simply stop when the page goes away. No per-await guards should be needed, and behaviour for a live page should stay the same.

Right now `run`, `request` and `confirm` are plain `QCoro::Task`s. Each one snapshots `this` into a `QPointer<PasswordResetPage>` and checks it after each `co_await`. `run` returns false if the page vanished during the action. `request` and `confirm` then check both `self` and the result before calling `showMessage`, `SnackBar::show` or `Navigator::of(this)`. Both layers repeat the same check, and it works only because every author remembers to add it. The login page and the home shell follow the same pattern, so I am moving all of them at once to the owned coroutine type, `OwnedTask`. Its job is to tie the coroutine's life to the object it runs on, so the body is not resumed after that object is destroyed.

With that, the `QPointer` snapshots and the `!self` checks go away, and so does the `<QPointer>` include in this file. `run` becomes `OwnedTask<bool>` and the two entry points become `OwnedTask<>`. `request` and `confirm` then only test the boolean that `run` returns. The lambdas passed to `run` capture only `api` and `body`, not `this`. So the inner `post` call does not depend on the page, and it is probably fine for the request to finish without anyone listening.

One point needs care. Anything that must go on after the owner dies cannot live inside an owned coroutine. The home shell shows this: its queue check and quiet logout move into a separate free `QCoro::Task`, `signOutUnlessQueued`, so they keep going if the shell goes away. Nothing in the password-reset flow has to outlive the page. If the page closes mid-request, dropping the success message, the snackbar and the navigator pop is exactly what I want. I also need to check that awaiting an owned `run` from an owned `request` works cleanly when both share the same owner, and that callers of these methods still compile with the new return type.

Tests should cover a few cases. Delete the page while the reset request or confirmation is still pending, then complete the request: there should be no crash, no message, no snackbar and no pop. On a live page, the success path should still set `_requested` and show its text. A failure should still show the error and clear `_busy`. A second call while `_busy` is set should still return at once.